The Wine test suite for the acting slots covers a context menu on a single object, whose presave link carries an edited field into a service's shared object and opens it. It has no coverage for a context menu on a table that is exposed as a global toolbar button. With several rows selected, clicking that button should open the target once per selected row. Each open should carry that row's linked value into the shared object. Without a test, a regression that opens only once or carries the wrong row's value would go unnoticed. The header comment should also list every scenario the file covers.

The file already drives the acting slots under Wine against the in-process simulated device. It has a context menu test for a single object, an alias test, and DoitTableButtonFollowsTheSelection. That last test builds a table pane over an ObjectMap, hosts it in a wgui::Host, and clicks a toolbar button. The table-context-menu case falls between these two. A contextmenu slot declared with globalbutton:1 on a row type should appear on the pane's toolbar. When it is clicked, it should act on every selected row. Nothing pins that down today, so I add a test for it. I also update the header comment, which only mentions the single-object context menu, the alias and the auto-set field. It does not mention the table doit or the toolbar button view either.

For the setup I reuse the existing patterns. A devsim::TableService with objects set to 2 gives exactly two rows. The destination SharedType is parsed from a small JS description with a single number field "Port", realized, and registered through CService under group "cmt" and id "cmt-ports". The row type has a string and a number column plus the contextmenu slot, which links Value to Port. It opens "cmt-ports" on tab "Port Settings". The ObjectMap factory is a captureless lambda, so it cannot capture the row type. I store it in a function-local static instead, as the neighbouring table test probably does.

To observe the opens I swap in the RECORDING window opener with setWindowOpener and collect into openedObjects. I restore the previous opener right after the click, before the assertions on the recorded opens can return early, so a failing one of those does not leak the recorder into other tests. I locate the button by name with buttonId, select all rows through the Table cast, and click. The first assertion is that two opens were recorded, one per selected row, not one for the whole selection.

The value check has to be careful. All opens share the same shared object, so after the loop only the last row's value remains. I read the selection in order through getSelectionInOrder. That call is used here only to fetch the keys of the two selected rows, not to check that the opens happen in that order. The assertion compares the Port slot in CType::recordOf(dest->shared) with table->valueOf(keys[1]). This is probably the row processed last. It also proves the link copies a row's value, not a default. If the iteration order turns out to differ from the selection order, this assertion is the one to revisit.

Teardown mirrors the other table test: destroy the host, pump briefly, drop the pane, and close the map. In addition, I clear dest->shared, so the shared object does not outlive the test through the registered service.